Today every decrypted packet reaches the TUN device through its own ring slot and its own write. When the device accepts large packets with a virtio-net header, that wastes the offload on the receive side. A full TCP download turns into one syscall per MSS-sized segment, and the kernel stack handles each one separately. I want callers to be able to hand the adapter a batch of packets from their own memory in a single call, named `LkTunSendPackets`. Consecutive segments of one TCP flow should go in as one large packet, flows should keep their order, and the caller should learn which packets were written.

The only way into the device right now is LkTunSendPacket. It writes one packet taken from the session's send ring with a plain write on the adapter fd and then gives the slot back. The session already holds a TcpSegmenter for the outbound direction, which cuts large packets the kernel hands us down to MSS. Nothing does the reverse for inbound traffic, so a stream of in-order segments from the peer costs one syscall and one trip through the stack per segment. The tunnel loop is moving to decrypt a whole pass into an arena, so it can offer the adapter many packets at once.

I will add a batch entry point that takes an array of caller-owned packets. Taking them in place avoids copying into ring slots. When the adapter has no vnet header, I write each packet on its own. A packet counts as written only if its size is nonzero and the write returns a positive value. Otherwise I zero its size so the caller can tell. When vnet is on, I gather spans of the packets that fit within LKTUN_MAX_IP_PACKET_SIZE and zero any that do not. I then let a TcpCoalescer plan the writes. Each planned write carries a VnetHeader and a run of iovec pieces, and I send it with writev with the header as the first part. The coalescer may rewrite packet headers in place, and the header file comments say so. The span vector and iovec vector live on the session so the hot path does not allocate per call.

A refused write must still report accurately. Every piece of a planned write lies inside one caller packet, so on failure I map each piece's base address back to its packet by range and zero that packet's size. The count I return is the sum of packets in the writes that succeeded. Null packets with a nonzero count fail with EINVAL and return 0, and so does a null session.

The coalescer's tests should pin down the key property: a merged run, cut again by the GSO parameters in its header, gives back byte-identical segments. They should cover IPv4 and IPv6, a short last segment, an exact multiple of the MSS, and a run at the largest size one packet can take. They should also check gso_size, hdr_len, csum_start and offset, and that the partial checksum finishes correctly.